A font.png whose strip holds no glyphs should be reported by the disk maker as a named problem naming font.png, with nothing written, just like every other bad input the test suite lists. Today nothing checks this case, so an empty font could go unnoticed.

The test EveryProblemIsNamedAndNothingIsWritten works from a table of cases. Each case applies one or more changes to a good disk folder and expects the listed text fragments among the reported problems, with no output written. It covers a small logo, a label too wide, a tune over its budget, a character the font lacks, a lone link and an empty tunes folder, but not a font that yields no glyphs. I add a change, blank_font, that overwrites font.png with a picture from write_picture at 100 by 52 filled with 0. I expect a uniform picture like that gives zero glyphs, though how the strip is split into glyphs still needs a look.

The expected text is "font.png: the strip holds 0 glyphs". That fixes the path prefix and the count wording, and the reader must produce exactly that. I still need to check whether the font reader already reports this or needs a new check. I keep the case separate and do not add it to "all at once", which already mixes four other problems. A glyphless font might also set off follow-on errors, such as text characters the font lacks, and I do not want to pin those. The test only needs this fragment present and nothing written.